Closing the main window during a firmware upgrade stops the upgrade without any warning, and that can leave the device without working firmware. The window should ask first. Pressing Enter should keep the window open and let the upgrade go on. If the user confirms the close, the stopped upgrade should be reported while the window is still visible.

Right now closeEvent only forwards to QMainWindow::closeEvent, so a close always goes ahead. The destructor then calls session_->portClosed() and deletes the session. Whatever the session reports about the upgrade it cut short therefore arrives after the window has gone. My plan is for closeEvent to check session_->isUpgrading() and ask through Messages::ask. The default answer has to be No, so a reflexive Enter does not kill the upgrade. ask currently always defaults to Yes, so it needs a default-answer parameter. If the user declines, I ignore the event. If the user confirms, I stop the upgrade through on_pushButtonClose_clicked(). I check isUpgrading() again first, because the upgrade may have finished while the modal question was open.

The destructor still has to handle a window that is destroyed without ever being closed. In that case nothing should pop up. I disconnect the session's connections and route noticeRaised to qWarning before calling portClosed(). The test uses real boxes. Enter must leave the window visible and the upgrade and port running. Clicking Yes must close the window and show the failure while the window is still visible.